The keyboard test for the module's windows checks too much. Besides checking that Return accepts through the default button, it checks that no window puts two controls on one Alt+letter, that no tool tip or button shows an internal number, and that toolbar tool tips name their keys. Those window-wide properties belong with the test that goes over all the module's windows and with the toolbar test. Kept here as well, every change to a window's labels or toolbar means fixing two tests. Each property should be checked in one place, and this file's header should say where the Alt+letter check lives.

The keyboard test file has two tests. `ReturnAcceptsWhereTheControlHasNoUseForIt` drives dialogs with the real Return key and compares `GetResult()`. `MnemonicsAreUniqueAndToolbarButtonsNameTheirKeys` loads the ICD demo and opens six dialogs: `CdiaSuchTB`, `CdiaTB`, `CdiaSuchIcd`, `CdiaConfigSuchIcd`, `CdiaSuchIcdKZBV` and `CdiaExportTB`. For each it collects the mnemonics of buddied labels, buttons and menu-bar actions through the local helper `MnemonicOf`. It also rejects any tool tip that matches `\d{5}`, requires every toolbar button `tb<number>` to take tab focus, and requires the tips for exit, accept, search and help to end in "(Esc)", "(Strg+Eingabe)", "(F5)" and "(F1)".

Only the first test is about the keyboard reaching a window's result. The second is an inventory of every window's labels and toolbar, which is a cross-window concern. The toolbar test already compares full tips such as "Abbrechen (Esc)", and `RunShown` compares each button's enabling and visibility with the model. Keeping this inventory here duplicates that work and spreads one rule across several files. The same clean-up is happening nearby: the desktop tests are merged into one with a shared fixture, the local `Write` gives way to the shared `Type`, and the ICD app test moves onto `HomeTest`.

I could move `MnemonicOf` into a shared helper and call it from both places. That would keep the duplication and only hide it. I would rather delete the test and the helper outright. The header comment then says that one control per Alt+letter is checked in ModuleWindows_test, so a reader looking for that rule knows where it is.

The risk is losing coverage without noticing. I still need to confirm several things elsewhere: that the module-windows test reaches all six dialogs, including the KZBV and export ones; that it counts menu-bar actions and treats "&&" as a plain "&" the way `MnemonicOf` does; and that something still rejects five-digit internal numbers in tool tips and button text and checks that toolbar buttons take tab focus. Where any of these is missing, it should be added there, not kept here. Once the test is gone, includes such as QRegularExpression, QMenuBar, QToolButton and `<map>` may be unused in this file, and that needs a look.

Afterwards, the Return test must still pass unchanged and the file must build cleanly. To prove nothing slipped, I want the other test to fail when two controls in one of these dialogs are given the same Alt+letter, and the toolbar test to fail when a key suffix is dropped from a tip.